The benchmark, the fuzz target and the updater tests each define their own copy of the same transport, one that refuses every read and write. The copies are identical but live apart, and one uses a different name. I want a single shared definition that all three use. That way a change to the transport interface is made in one place and cannot leave the copies out of step.

This benchmark defines a local `no_transport` class inside its anonymous namespace. It overrides `set_tls` and `connect` to return 0 and `is_connected` to return false. `read` and `write` return -1, `close` does nothing, and `last_error` returns 0. The same class, character for character apart from its name, appears as `refusing_transport` in the fuzz source and in the updater test file. All three exist for the same reason: to show that the selection step never transfers anything. Every time `http_transport` gains or changes a virtual, all three have to be edited the same way.

I will move the class into a shared test-support header under tests/http, next to gzip_text, and keep the name `refusing_transport`, since two of the three users already call it that. The benchmark then includes that header and drops its local class. Both uses change: the `transport` member of `manifests` and the one built inside the `BM_manifest_load` loop. The behaviour has to stay exactly as it is, so the header copies the bodies unchanged. The build rules for the benchmark and the fuzz target probably need to pick up the tests/http include path, and that still needs a check. No new test is needed. The existing selection tests, the fuzz run and the benchmark all exercise the shared class as before.